When parsing a single-byte-encoded subtitle file line by line, every line is checked on its own for non-ASCII bytes. Files with many short lines pay a per-line cost, which is slow. Lines that are pure ASCII should be skipped more cheaply, with identical decoded output.

In the byLine branch of ParseSubtitleFile, each entry of `all` goes through IsAscii. An ASCII line is left alone; any other line is decoded with AppendDecodedSingleByte into lineText and then repointed there. Most subtitle lines are short, so the word-at-a-time loop in IsAscii rarely gets going. The per-call setup and tail handling dominate, repeated once per line. I want to scan the whole text forward once instead. I keep the offset of the next byte beyond ASCII, found with FindNonAscii from offset 0. A line whose end offset in `text` is at or below that offset holds only ASCII bytes and is skipped. When a line reaches past it, I decode the line and search again from that line's end. So the text is scanned about once in total, not once per line.

This relies on each line still being a view into `text` when I compute its offset. I compute `end` before the line is repointed into lineText, and I should confirm that `all` is built by slicing `text`. The comparison has to be exactly `end <= high`. A line that ends right at the high byte excludes it, and empty lines pass trivially. A high byte between lines, for example in a separator, only makes the next line get decoded, which gives the same output. Tests should cover high bytes in the first line, the last line, adjacent lines, and the text's final byte, and check that the decoded output matches the per-line behaviour.